The thread tests repeat the same boilerplate in several places. Each one creates a system thread, references the thread object by handle, closes the handle, and then casts the object back to a thread pointer. The copies have already drifted. One test asserts that referencing the object succeeds, and another ignores the result and asks for a different access mask. I want the tests to start a thread and get its object in one uniform, checked way, so that new thread tests are short and cannot quietly skip the check. The behaviour each test verifies stays the same.

Today, PsTerminateSystemThreadEndsTheThreadWithItsStatus and PrioritiesAreRecordedAndObservable each spell out the full sequence. They call PsCreateSystemThread into a HANDLE, call ObReferenceObjectByHandle against *PsThreadType into a PVOID, call ZwClose on the handle, and later use static_cast<PKTHREAD> wherever they need ExitStatus or KeQueryPriorityThread. The first test wraps both calls in ASSERT_EQ and asks for SYNCHRONIZE. The second asserts only the creation, drops the reference status entirely, and asks for THREAD_ALL_ACCESS. So the two copies disagree on access and on checking, and if the reference silently failed, the priority test would wait on a null object.

I plan to add a small helper at file scope, Start(routine, context). It creates the thread, references its object with SYNCHRONIZE, closes the handle, and returns a PKTHREAD holding exactly one reference. Because it returns the typed pointer, the casts at the use sites disappear. SYNCHRONIZE is enough, since all callers do with the object is wait on it, read its ExitStatus field and query its priority. Kernel-mode referencing probably doesn't enforce the mask anyway, but asking for the smaller one states the intent.

ASSERT_* can't be used inside a function that returns a value, so the helper has to report failure differently. If PsCreateSystemThread fails, it returns nullptr, and the caller does ASSERT_NE(object, nullptr) before waiting. For the reference step I'll use EXPECT_EQ inside the helper, so the test is still marked failed and the out-parameter stays null. That leaves one gap. A failed reference after a successful creation would still close the handle and return whatever object was left in the out-parameter. That should be null, given it is initialised to nullptr, so the caller's ASSERT_NE catches it, but I want to confirm the reference call leaves the out-parameter alone on failure. Creation failing now shows only as a null pointer rather than a mismatched status code, which is a small loss in diagnostics that I'm willing to accept.

The lambdas passed in stay captureless, so they still convert to PKSTART_ROUTINE exactly as before. Ownership of the single reference moves to the caller, and each test still ends with ObDereferenceObject(object). The Context and Priorities structs, and the trailing check in the terminate test that the call is refused outside a system thread, stay as they are. SystemThreadObjectIsSignalledWhenTheThreadEnds may also create a thread by hand. I'll look at whether it fits the helper, but it might deliberately exercise the handle path itself, so I'll leave it alone unless it is plainly the same pattern.

This goes alongside similar cleanup elsewhere. RelativeMs and DelayMs are moving into the shared testing header under platform::testing, and the clock and timer tests switch to using-declarations. That is independent of this file, but it follows the same idea of giving repeated test scaffolding one home.

The tests themselves should pin down the same facts as before. After PsTerminateSystemThread, the code following it in the routine never runs, and ExitStatus reads STATUS_DEVICE_NOT_CONNECTED. A new system thread starts at priority 8, KeSetPriorityThread returns the old value of 8, and the final priority observed from outside after the thread ends is 24. Each test also now asserts that it actually obtained a thread object before waiting on it.